Speech balloons are built from nine pieces cut out of one shared balloon picture and stretched to fit the text box. Today the existing balloon test only checks that the pieces tile the box and that the text is drawn in black. It does not check where in the picture each piece comes from. A wrong source rectangle for one style (a corner, the tail, the thin-border variant) would draw the wrong artwork and still pass. I want each balloon style to be pinned to the exact picture regions it cuts from and the exact box positions and sizes it draws them at, tail placement included.

Right now the balloon drawing path takes a style number and a laid-out text box and emits a series of image draws plus text draws. The existing test, PiecesTileTheBoxAndTheTextIsBlackAtTheStyleOffsets, checks that the destination pieces cover the box and that text lands at the style's offsets. It never looks at sourceX, sourceY, sourceWidth or sourceHeight. That means the table that says where each style's frame lives inside the picture is effectively untested. It is also the part most likely to drift. The styles differ in ways that are easy to get wrong: the tail can sit on the bottom row or the top row, on the left or the right, and one style uses thinner 3-by-2 corners.

I'll add a test that, for a handful of representative styles, collects every non-text draw as an eight-number record: source x, y, width, height, then destination x, y, width, height. It compares the whole ordered list against an expected table. Comparing whole lists catches missing, extra or reordered pieces, not just wrong coordinates. The order I expect is row by row, top to bottom, left to right. I'll use a plain 128-by-128 solid picture from MovieCatalog::Solid, because the test only needs valid dimensions, not real artwork. Each style gets a SCOPED_TRACE so a failure names the style.

Reading the destination size needs care. When SL_GS_DRAW_TARGET_SIZE is set, the draw options carry the target width and height as integers stored in the bits of scaleX and scaleY. So I copy those bytes out with memcpy rather than converting the floats. When the flag is clear, the destination size is the source size. Folding both cases into one record means the expected table doesn't care how the stretching is signalled. It only cares about the final rectangle.

The rows I pick cover the distinct shapes. Style 2 is the plain frame with the tail at the lower right: the bottom row is 5, 11 and 15 wide, and the 11-wide centre stretches to 33. Style 11 has its tail at the lower left, and its bottom row is read from much further down the picture than its top rows. Style 6 carries the tail on the top row. Style 15 also has the tail on top, but cuts that top row from below its middle band, so the source rows are out of order relative to the destination. Style 17 has no tail, but its bottom edge comes from a different column block than its top. Style 20 is the thin frame with 3-by-2 corners and a 24-wide edge. Across all of them the box comes out 53 wide (49 for style 20), and the middle band stretches from 9 to 18 high (8 to 18 for style 20). The box size comes from laying "aaa bbb ccc" at width 100 through the existing Lay helper.

I'll clear m_gfx.draws before each Balloon_Draw so only that style's draws are counted, and skip text draws. Text placement is already covered by the existing test. I need std::array for the record type, so the header gets that include. memcpy is used too; I'll probably need to check that its declaration is reachable through the existing includes.

If the current piece table disagrees with any row, the drawing code's style table has to be corrected rather than the expectation bent to match. Which entries differ still needs a look once the test runs.